Several gas models each hand-code the same value and first through fourth derivatives of a reduced variable such as Tc/T or Vc/V. The copies invite drift and typos. Each model should compute these terms one shared way, with results exactly as today.

In IUPAC::calculate_fixed_parameters I fill Y1 by hand. The value is Tc/T − 1, and the derivatives with respect to T are −Tc/T², 2Tc/T³, −6Tc/T⁴ and 24Tc/T⁵, stored on the diagonal at index 0. IUPAC1, JacobsenId and JacobsenRes1 repeat the same pattern for t1 and tau. JacobsenRes1 also does it for delta with kVc/V at index 1. The only variations are the constant, the variable, the derivative slot, and in IUPAC's case an additive offset of −1. That offset changes only the value, never the derivatives.

I'll move this into one helper in a new shared header, taking the target, the critical constant, the variable, the index, and an optional offset that defaults to zero. IUPAC passes −1.0. I keep the change strictly in T and V; lntau in JacobsenId has a different form and stays inline. Tests should check Y1 still equals Tc/T − 1 with derivatives unchanged, and that delta's derivatives land in slot 1.